When the host harness relays a plug-in's log lines to stderr, any text outside plain ASCII comes out garbled. The plug-in writes its log lines in the ANSI code page, and stderr passes those bytes through unchanged. A Windows console then shows them in its own code page. Log output should show accented or non-Latin characters correctly, both in a console and when redirected to a file or pipe.

Right now print_log_line takes the first byte of the line as the kind index, chooses a label from kKinds (or "log"), and calls fprintf on stderr with the rest of the line as raw bytes. Those bytes are in the plug-in's ANSI code page, so a UTF-8 file or pipe gets invalid text. A Windows console reinterprets them in its own output code page, which is probably not the same. Changing the console code page globally would have side effects, so I would do it in two steps. First, convert the payload after the kind byte into UTF-8 using ansi_to_utf8 from utf8_text.h. Then write the full "[label] text\n" string through platform::write_utf8. On a Windows console that function writes wide characters; everywhere else it writes the UTF-8 bytes unchanged.

The empty-line early return stays, and so does the out-of-range kind falling back to "log". I also tidy the spacing of the QUENDRA_HOST_RESOLVE macro. The write_utf8 declaration in platform/console.h needs a real implementation for each platform. A test should check that ASCII log text comes out unchanged. It should also check that a non-ASCII ANSI byte becomes the expected UTF-8 sequence when stderr is redirected.